Signing approved purchase lines from the preview leaves no trace in the trail of changes. This covers marking lines as fixed asset or consumable, and as paid or unpaid. Afterwards nobody can tell who signed which lines, at which site, or what each line held before. Each signing should add exactly one row to the trail, in the same transaction as the write. That row names the operator, the kind of signing, the table, the lines actually written, and the field's old and new value. A signing that writes no line, fails, or is refused should leave no row.

At present signListedLines goes through the listed IDs in chunks of signingChunkSize. SigningStatements::write runs an UPDATE that sets the command's columns, but only while the line is still approved. All it keeps is numRowsAffected, for counting. Nothing records which IDs were written, their sites, or the state they moved from, so the trail has nothing to build a row from. The other line commands probably already write trail rows. Signing just never learned to.

The simplest fix would be to build the trail row from the listed IDs. That would be wrong. A listed line may be gone or no longer approved, and one may already hold the value. In those cases the UPDATE doesn't touch it, or the chunk's move leaves it out. The trail should name only lines that were really written. So I make the UPDATE return the ID and site with RETURNING, and gather them into a Signed record. That record holds the ids, the sites, and a LineStateChanges built from the state read before the write (the `before` map) to `move.to`. This avoids a second SELECT after the write, and it stays correct under the approval condition even when another workstation reversed a line in between. Afterwards I read the query's lastError so a failure while stepping through the returned rows isn't lost.

The trail row goes in the same transaction as the writes, one row per signing. If nothing was written, no row is added. A failure or a busy lock rolls back with everything else. The fixed-asset and consumable commands share one action, AssetClass, while paid and unpaid get their own actions. The header comment on signListedLines needs to say all this. I still need to check how the existing trail writer in line_trail formats ID ranges and site summaries, so that signing matches the other commands.

The tests then pin this down. In signsTheListedApprovedLines I set the operator on the shared database and add an expected AuditAction column to the data rows. After signing I expect exactly one trail row. Its text is built by expectedTrailRow from the operator, action, table, the ID range from the first listed ID to the one before the last, the site 一号库, and a count of 2 * signingChunkSize + 3. Its single field text is column|old|new.

In signingWritesOnlyWhatMoves, the trail's recordIds must be only the moving line's ID, with 回款情况 going from 未收款 to 已收款. The line that already held the value must not appear. onlySigningCommandsSign, aFailureChangesNothing and the busy half of databaseHeldByAnotherProgram must each leave zero trail rows. The retry after the lock is released must leave exactly one.

To read the trail back I use shared helpers from trail_rows.h: trailRows, trailRowText, trailFieldTexts and expectedTrailRow. AuditAction also needs Q_DECLARE_METATYPE so it can be a data column in the test.